When fills are meant to stay on the calling thread, some drawings still reach the raster engine's thread pool. A tall, narrow shape such as a clock pointer, a bar or a needle covers less than 32×32 pixels, so it is left to the painter. Yet it has enough rows to give the engine a full batch of spans. One-pixel borders under a turned or scaled transform likewise fall back to the painter. These shapes should be drawn on the calling thread, and the bytes should match what the painter would have drawn, across all clip kinds.

Today `detail::onThreadArea` takes a fill only if the padded area lies inside the surface and holds at least `MinOnThreadArea` (32×32) pixels. The threshold stands for "too small to reach the pool", but the engine hands its pool a batch of 96 spans or more. A plain edge makes about three spans a row, so what decides this is mostly the number of rows, not the area. A 10-pixel-wide pointer 45 rows tall is well under 1024 pixels but still fills a batch. It is left to the painter, and the painter sends it to the pool. I keep the area test, because a short, wide fill can still cut many spans out of slanted edges. I add a row count alongside it: a fill is refused only when it is both under the area and shorter than 32 rows, measured on the unpadded `device.toAlignedRect()`. I prefer this to lowering the area threshold. A lower threshold would pull in small squat shapes, which never reach the pool, just to catch the tall ones.

The hairline path has a similar gap. The cosmetic stroker walks pixels one blend at a time. Except under a rectangle clip, it also hands a translucent pen's full 255-pixel buffers to the pool, and this happens under rotations too. So `strokeHairline` has to take turned transforms. It needs the pen's width, because width 0 and width 1 behave differently once the transform scales. It also needs to know whether the clip is a rectangle. Under a rectangle clip the painter writes the pixels directly and weakens a partial-strength pen with its own rounding of the 16-bit channels. Otherwise it passes the pixels on as spans and rounds differently. That is why the colour has to arrive as the 16-bit premultiplied value (`paintedPremultiplied64`) rather than the 8-bit one. Cutting it to 8 bits first would lose the rounding the painter actually applies. Where the writer declines a transform, for example a stretch or shear with a wide pen, it must leave the image untouched so that the painter draws instead.

The edge cases are fills exactly at 32 rows, fills straddling the area threshold, and the surface-edge rule, which stays first. For hairlines they are translucent versus opaque pens, widths 0, 0.5 and 1, and turns such as 10 or 200.5 degrees, whose scale comes out a hair under 1.

Tests should compare bytes against the painter's own drawing over noisy backdrops. One set uses narrow, tall, short-wide and tiny figures, turned and not, filled with solid, row, column and slanted gradients, or bordered with one-pixel pens. Each case runs unclipped, under a rectangle clip and under a round clip. A second set strokes hairlines under turns, uniform scales, stretches and shears, with rectangle, round and ring clips.